Several test helpers each carry their own copy of the same mutex, condition-variable and flag logic for holding work until a test lets it go. Examples are the upload-queue holder in the service tests and the reply holder in the benchmarks. Each copy is a chance to get locking or notification wrong. The hold-and-release behaviour should live in one shared test-support primitive that all of these helpers use.

Right now HeldUploadQueue posts a block onto PictureUpload::queue(). That block waits on a condition variable in a shared State until `released` is set. release() sets the flag under the lock and calls notify_all(), and the destructor calls release(). The benchmark's HeldReplies repeats the same pattern, but with hold() and open() so it can be reopened. Both are small and correct, but they duplicate each other. The fix is a shared Gate type under tests/support with wait(), open() and close(). Both helpers then hold a shared_ptr to it and capture that pointer in their lambdas.

The pointer stays shared, not a plain member, because the queued block can run after HeldUploadQueue is gone. Capturing the shared_ptr keeps the gate alive until then. The destructor still opens the gate, so a forgotten release cannot leave the upload queue stuck. The Gate tests should pin down a few cases. wait() returns at once if the gate is already open. open() wakes every waiter. close() makes later waits block again.